Atlas pages and saved screen buffers are never freed. Small pictures from every screen pile onto shared pages that live until exit, so texture memory only grows as the player moves between screens. Pages should be shared only by pictures drawn on the same screens and freed when their last picture goes, and a screen's saved buffer should be freeable when the screen closes.

The render device interface is gaining a page-family argument on LoadTexture, defaulted to 0 in the base class, and a FreeBuffer(slot) virtual whose base body does nothing. JournalDevice wraps another RenderDevice and forwards nearly everything to it. Its LoadTexture override still takes only (path, maxEdge), so it no longer matches the new signature. I have to add the pageFamily parameter and pass it through to d_, or family grouping is lost whenever the journal sits in front of the SDL device.

FreeBuffer needs forwarding too. The base default is a no-op, so if I leave it out the build still compiles, but the inner device's slot textures would quietly never be released. JournalDevice keeps no layers of its own: BeginLayer and SlotHeld return false. SaveBuffer and RestoreBuffer already forward to d_, though, so FreeBuffer should forward the same way. A test should check that a family passed to the journal reaches the inner device's LoadTexture, and that FreeBuffer releases the inner slot.